Files in modern photo formats are treated as unsupported today. That covers WebP, HEIC/HEIF (including the .hif spelling), AVIF, JPEG XL, and common camera raw formats such as DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF and SRW. Phone and camera output in these formats should be accepted like the existing formats, with case-insensitive matching. Lookalike names such as ".heics" or a generic ".raw" must still be refused.

Today IsSupportedExtension accepts a fixed set of whole extensions, from .bmp and .gif through .ras, compared without regard to case. It also accepts an empty extension. It refuses partial or decorated forms like ".peg", ".jpgx", ".jpg;" and a combined ".bmp;.gif". Any file from a current phone or camera fails this check because none of the newer container or raw extensions is on the list. I am adding .webp, .heic, .heif, .hif, .avif, .jxl and the listed camera raw extensions to the accepted set. The matching rules stay as they are. I am not adding a vague catch-all like ".raw", because it names no specific decoder. Whether the decoding side can actually open these formats still needs a check, since the list probably feeds whatever loads the image.

The test should extend the positive loop with every new extension. It should also pin the edge cases that a looser match could let through. ".heics" must fail, which shows that starting with a valid entry is not enough. ".raw" must fail, which keeps the generic name excluded. The existing negatives and the 300-character case stay as they are.